In the RX monitor view, every change in the sensor value, even one that shifts the knob by only a pixel, starts the timed knob animation. The knob then lags the numbers shown beside the view. Tiny steps should appear at once, in the same repaint as those values, and only real motions should animate.

Today `moveSensor` sets `m_moving` whenever `from` differs from `target`. That comparison is made in value space, so any difference at all, however small on screen, starts a `MoveDuration` animation with frames on the shared `FrameInterval` beat. For a sub-pixel or one-pixel jitter, the knob creeps over several frames while the text beside it has already updated, and it reads as lag. What matters is how far the knob travels on screen, not how much the value changed. So I will map both endpoints through `toField` using `layout().travel` and compare the larger of the absolute x and y steps against a two-pixel threshold, since a step along either axis is what the eye sees.

The first move still starts from `target`. Its step is then zero, so it places the knob without animating, as before. `m_moveFrom`, the clock start and `m_restValue` are set the same way as now. The header comment on `moveSensor` needs updating to describe the exception. Tests should pin down three things: a step just under two pixels does not set `m_moving`, a step of exactly two pixels does, and the threshold applies per axis rather than to the diagonal distance.